Scoring a turn in the evaluator is slow because the approach term is rebuilt from nothing every time. For each piece of the scored side it finds the nearest enemy in sight and asks for a path cost, even when the piece has not moved and the enemies in sight are the same as on the last scored turn. That is the usual case during a search, so most of the work is repeated. Score should give exactly the same values as today, including the tie-breaking on equally near enemies and the unreachable cost, but it should avoid recomputing what has not changed.

Today Score walks every unit of the scored side. For each one it builds a float tile from tileX and tileY, scans enemies with TileDistance, keeps the first one at the smallest distance (ties go to the earlier enemy in child order), and subtracts PathCost to that goal. The result depends only on the piece's tile and the list of enemies in sight. Between neighbouring scored turns most pieces stay put and the list of enemies seldom changes, so nearly all of that scan and path lookup is wasted. I will move the nearest-enemy search and the path cost into a helper, ApproachCost. Then I will keep a per-piece record in child order holding the tile, the cost, and a counter value that says which set of enemies the cost was computed for.

To detect a change in the enemies, I will compare the current list with a saved copy, checking x and y on each entry and the lengths too. When they differ I bump a counter. Using a counter, rather than storing the whole enemy list per piece or clearing every record on each change, keeps the per-piece check cheap: a piece is recomputed only if its counter value or its tile differs from what it recorded. The records are resized to the unit count on every call. That covers units being added, and a slot that now belongs to a different piece on the same tile, with the enemies unchanged, would keep a cost that still holds. I need to check that child order stays stable between Forgets. Forget already clears pathCosts, and the cached costs come from those, so it must also clear the records and the saved enemies and reset the counter to 1. The counter starts at 1 and default records hold 0, so a fresh record never matches.

A test should score the same board twice and also after moving one piece. It should also score after an enemy leaves sight and after a Forget, and each time check that the results equal a from-scratch evaluation, including a case with two equally near enemies.